Open Quickly's local search can make the window stop and wait while it lists every file of a project. When the panel is shown with the local search on, or the local search is chosen in the open panel, and the project has not been listed yet, the listing seems to happen on the window's thread, so large projects freeze the window. The listing should happen in the background, however the search starts and whether or not the project was listed before. The panel should still show the project's files, and the project's index should end up ready for the tree and Batch Find.

As far as I can tell, the local search gets its rows from the project's file index. If the index is not ready, the window's thread probably prepares it, and that happens on both entry points: showing the panel with the local search already on, and checking the local search in the panel, which goes through changeLocalSearch. Listing a big tree that way blocks the event loop. If the project was listed earlier, the index already holds its files and this path may never be taken. So the slow case is the project that has never been listed, and I have to check both entry points, not only the obvious one.

One fix would be to keep listing on the window's thread but split it into chunks. The index already hands out a reader that can list and walk from another thread. A reader's first listing has to follow the file types as they are at that moment, for example a type hidden after the project opened. So I want the worker to do the first listing through the reader. That listing must become the index's own listing, not a private copy, so the tree and Batch Find find the index ready afterwards instead of listing the project again.

The edge cases fall into two pairs. The first pair is listed before versus never listed. The second is the panel shown with the local search on versus the local search switched off, the panel shown, and then the local search switched on. Every combination must give the same rows. The rows show file names only, and the expected rows here are index.html, old.bak, post.html and site.css. Nested files have to appear too, even though they sit in folders such as blog/2019 and css. The panel probably keeps rows between searches, so each test case has to drop them, or one case would pass on another case's results.

The test loops over the four cases, each on a fresh temporary tree. It installs a test-only observer on the index's prepare step that counts calls made on the application's main thread. Then it types "*" and waits for the rows. It pins three things: the rows equal the expected list, the main-thread count stays at zero, and the index reports ready afterwards. After each case it removes the observer, cancels the panel, closes the project and releases the cached rows. That means the index needs a hook for the prepare observer, and the local search needs a way to release its cached rows.